The source is laid out inconsistently. Some files put one-line function bodies, switch cases and `if` bodies on a single line, others don't. Some break long expressions and calls by hand, others don't. I want one consistent formatting style across the project, with no change in behaviour, so that reading the code and reviewing later changes is easier.

In `retimeTapsForResume`, the assignment to `state.tapNoteUnits[t]` is wrapped by hand: the conditional is aligned under the `=` and the call to `truncClamped` is split across two lines. Elsewhere the style varies in the same way. Short functions and case labels sit on one line, and `case` labels are indented differently in different switches. So this is not a bug. The layout just depends on who wrote each piece of code.

I'll apply one rule everywhere. Bodies go on their own lines. Case labels are indented one level inside the switch. Short `if` statements go on one line. Long expressions break after the `=` and then fill lines up to a wide column limit. For the tap note units, that puts the condition, the `truncClamped` branch and the zero branch on their own lines. The clamp bounds `0` and `INT32_MAX`, the `+ 0.5` rounding and the `noteUnitSamples > 0.0f` guard stay exactly as they are. Nothing needs a new test. The existing tap read-back and host-call tests should pass unchanged, and that is the check that only whitespace moved.